The text pane cannot hold a file exactly as it is. It cuts the view at the first NUL and turns every lone CR and lone LF into CR LF, so a 30,000,000-byte LF file shows as 45,000,000 bytes. Text that is not whole Shift_JIS characters is not kept byte for byte. Once the user types and the typing goes back into the document, all these rewrites go with it. The pane should keep every byte of any text and keep each line break as its own line. Typing should change only what is typed. UTF-8 text should display as UTF-8, and lines should be numbered. Tools that set or read the pane with WM_SETTEXT and WM_GETTEXT in code page 932 must keep working, including from another process.

Today the pane is the system EDIT control, subclassed under PaneText::kClassName and given a raised limit of kPaneTextLimit. Because EDIT only understands CR LF, the pane never shows the document directly. It shows PaneText::View, which stops at the first NUL and writes every CR LF, lone CR and lone LF as CR LF. The existing tests pin this down: they check the view against a regex model, skip random texts that split a double-byte character, and expect a 45,000,000-byte pane for 30,000,000 bytes of LF lines.

The problem is in the design, not in a bug. As long as the control is EDIT, the pane can only hold a translation of the bytes. So "copy the typing back into the document" takes the translation back, not the original. Another escape pass inside EDIT would not fix this, because lone CRs, stray high bytes and split lead bytes still have nowhere to live. I am replacing the control with Scintilla. It stores bytes as given and counts CR LF, lone CR and lone LF each as one line. It uses code page 932 by default and UTF-8 when the text is valid UTF-8 containing non-ASCII bytes. It also has a line-number margin. The font becomes MS Gothic with the Shift_JIS character set. The line-height check now uses SCI_TEXTHEIGHT and SCI_POINTYFROMPOSITION instead of GDI metrics and EM_POSFROMCHAR.

Callers still need to see the same things: one control for the window's life, the same identifier, place and focus after a write, a modified flag, and undo. The limit check goes away because Scintilla has no EM_GETLIMITTEXT limit. Undo in tests becomes WM_UNDO. Writes probably go through SCI_APPENDTEXT for a whole text and SCI_REPLACETARGET for only the lines that differ. The busy-state witness has to hook those messages instead of WM_SETTEXT and EM_REPLACESEL, and subclass with the wide window-procedure calls. The class-name check becomes "Scintilla". The failed-load test now expects the kept bytes unchanged.

Automation is the edge I worry about most. External tools treat the pane as an EDIT control and send ANSI WM_SETTEXT in code page 932. Scintilla's own WM_SETTEXT and WM_GETTEXT handling has to give the same bytes back, including across processes. It must count as typing, so the pane is marked modified, and a copy takes the text into the document. A Unicode SetWindowTextW of 日本 should come out as the Shift_JIS bytes 93 FA 96 7B. An empty string should clear the pane.

Typing is the other edge. Delete removes whatever character Scintilla sees at the caret, which may be a lone lead byte or a stray high byte. So the model must erase exactly the length change the control reports. A typed character must go in as its bytes in the pane's current encoding: CP_UTF8 when the pane shows UTF-8, 932 otherwise. The Ctrl+Z tests also move. Ctrl+Z in the search box should undo only its own typing and leave the document's undo step in place, so the document-undo loop sends Ctrl+Z through a button instead.

For the tests, random texts are built from every line break, ASCII, Shift_JIS characters ending in 5C and 6F, UTF-8, EUC-JP, a lone lead byte and stray high bytes. Written whole or over another text, each must read back byte for byte. The line count must match a small model, and the pane must stay unmodified. Random typing and deletes must match a byte model exactly and survive kCopyAll into the document. A cross-process test sends WM_SETTEXT and checks that WM_GETTEXTLENGTH and the text read back equal what was sent.